When picking a free host number, disMain::freeHost only guesses at random a limited number of times. If few numbers are left, it can give up even though a free one exists. It should find a free host whenever one is available, while still picking from a random place.

Right now freeHost advances an LCG seed up to 1024 times and maps each value to a host in 1..255. It returns the first host that differs from our own `host` and has no bit set in `heardHosts`. These draws can repeat. When only one or two numbers are free, 1024 draws may never land on them, so the function falls through to whatever follows the loop, probably a failure value, although a free host existed.

I'll keep the seed but draw from it only once, to pick a random starting offset. Then I'll walk all 255 candidates in order, wrapping with modulo 255, so h still stays in 1..255. Every candidate gets checked exactly once, which makes the search complete and bounded. The start stays random, so different processes still tend to spread out. The code after the loop is still reached only when everything is taken, and it needs no change. A test should mark all but one host as heard, with our own host excluded, and check that the single free number is always returned.